In a document with one very long paragraph, every paint, caret blink, click and caret move inside it is slow, because the paragraph's text is worked through again each time. Make long paragraphs responsive again, while clicks, caret placement and caret moves stay exactly what Qt's own layout gives, including after edits and undo.

In ensureLaidOut, ViewLayout sets the text option on the block's QTextLayout and lays out its lines. It does not ask the layout to keep its working data, meaning the script analysis, break opportunities and shaped glyphs. For a short paragraph, redoing that work is cheap. For a paragraph of hundreds of thousands of characters, every paint, caret blink, cursorForPosition, cursorRect and caret movement redoes it over the whole text. The fix I want is to turn on QTextLayout's cache with setCacheEnabled, but only when block.length() exceeds a threshold of 64 * 1024 characters. Enabling it everywhere would hold that working data in memory for every block, and short blocks gain almost nothing from it.

The risk is stale cached data after the paragraph's text changes. The early return only skips relayout when the block's state is LaidOut and the layout has lines. So I still need to check that edits and undo send a long block back through ensureLaidOut before its layout answers questions again. The test should build a single paragraph of about 200000 characters and compare it with plain Qt. It should check positions from clicks, cursor rects at three scroll positions, and line, word and character caret moves, each before edits, after typing, deleting and undo.